The reader's header comment says each piece of incoming device data goes to the listener in order on the event thread, but not whether the listener sees it before a sender waiting in Take. Now that the monitor lists device reads next to answers, state that ordering.

The header says every piece is read once on the event thread, stamped with the record clock, and handed to the listener in arrival order. Between StartCollecting and StopCollecting the piece is also kept for the sender, who collects it with Take from any thread. The comment does not say which side gets the piece first. The window now feeds the device's bytes into the monitor, and probably sets them beside each write's answer from the reply rule. So a reader of the code needs to know that the listener's read line cannot trail the sender's reaction to the same bytes.

I am only adding the promise that the listener sees a piece before a waiting sender does. I still need to confirm that the implementation calls the listener before it stores the piece and wakes Take. If it stores first, the comment would be false, and I would change the order rather than weaken the wording. The parts about the bound and Interrupt stay as they are. A test should show that a read's monitor line comes before the answer line built from those same bytes.